The board code works out "which pieces attack this square" in several places, each written out by hand. The routine that finds the pieces giving check to a side's king spells out every piece type twice, once per colour. Its results must stay exactly the same, but it should use the board's common attacker logic, so a fix to attack detection reaches every caller at once.

Right now TChessBoard::ComputeCheckers branches on AColor. For White it takes fWhiteKingSquare and intersects each black piece bitboard with the attack set from the king square. Black pawns go through WhitePawnAttacks[King]. Knights and king use KnightAttacks and KingAttacks. Bishops and queens use BishopAttacksOf, and rooks and queens use RookAttacksOf, both over the full occupancy. The Black branch mirrors this. That is a second copy of logic that an attackers-of-square query already expresses, and the rest of this cleanup does the same kind of thing elsewhere, such as pulling out the lone-blocker scans and the per-file MoreThanOne helpers. I will make the function a single call to AttackersOf with the enemy colour (AColor ^ 1), the side's king square, and fAllWhitePieces | fAllBlackPieces. I pass 0 as the last argument, which probably means no extra pieces are masked out; I still need to check its exact meaning.

The points that could drift are the pawn direction and the king term. The old code looks up the defending side's pawn table from the king square, so AttackersOf must do the same reversal. It must also include the enemy king, or positions where the kings stand next to each other would change. A test should compare the checker bitboard against the old per-colour expression for both colours. It should cover pawn checks from each side, double checks, a slider blocked by a piece of either colour, and kings on adjacent squares.